The app has no way to check whether a disk's files still match what was indexed. A "Verify Disk..." command is wanted that reads the disk in its own window, with progress and a Stop button. It should catch content changed even when the file time was put back.

AnalysisCommands already builds the browse and overview windows on first use and keeps a pointer to each, so they can be retranslated later. Verifying a disk fits that same pattern. The verify entry point looks up the DatabaseEntry by its real name and does nothing if the entry is missing. It creates the VerifyForm once, parented to window_, and connects its verified signal to infoText so the result shows up like other analysis messages. Then it starts the check, shows the window and raises it. Reusing one window keeps a second run from starting in parallel with the first. retranslate also has to reach the new form.

Reading a whole disk is long-running work on another thread. Closing the app has to end it, so I'm adding a stopVerify that calls stopAndWait. Whoever handles shutdown needs to call it; that still needs a look. I'm also adding a verifyForm() accessor so a test can wait for !running(). The test should change one byte of a file, restore its mtime, run actVerifyDisk, and expect the change to be reported.